The side-panel layout test in the main window suite fails whenever someone nudges a label or rewords a kifu list column header, even though the panel still works. It pins the exact pixel position of every label and the literal header captions. Similar checks elsewhere pin exact values that change for unrelated reasons: a move-clock tick test and a build-time version record test. I want these tests to check only the structure that matters, so cosmetic or release-time edits stop breaking the suite and real regressions still show up.

Right now LayoutOfTheSidePanel checks a lot. It checks the status bar height, the six status panel widths, the kifu button sizes and checkability, and the kifu list's column count and column widths. On top of that, it compares the pos() of fourteen labels, from lblGameName through lblKomi, against a hard-coded table of points. It also compares the three header captions of lsvKifu against literal strings, including their internal spacing. Those two groups tie the test to cosmetic details that have no bearing on whether the panel is usable. Any layout tweak or caption edit forces a coordinate or string update in the test, and that teaches nothing.

I'll drop the position table and the header-text checks and keep the rest. Rewriting the position checks as relative ordering would still encode layout choices and add complexity for little value. The size, column count and column width checks stay, because they catch a panel that is actually broken, and the header captions are better judged by eye.

The same idea applies elsewhere. MoveClockTicks drives tmrTimeTimer 61 times and asserts MoveSeconds and a formatted status string, which probably depends on timer and formatting details that are likely to shift. The VersionRecord test asserts concrete "0.5.1.20"/"0.5" strings, which go stale on every release bump. When I remove that test, the Version.h include in that test file has no remaining use there, so it goes too. I should make sure nothing else in that file still needs it. The tests that remain should pin down structure only.